Holding a bests lock file takes its own separate wrapper, LockFile, even though the platform layer already has a general file handle. Locking should come from the ordinary file API so there is only one place that opens, locks and reports I/O errors. Every caller, tests included, should take the bests lock that way.

Right now this test holds the store's lock the same way the other bests tests do. It gets the lock path by swapping the ".json" ending of the bests file for ".lock", opens it with platform::LockFile::open, and takes it with try_lock before it drives the processor. LockFile reports a failed lock as a small struct that holds a LockFailure value and an IoError cause. save_bests checks that value against WouldBlock to tell "busy" apart from an I/O failure. With locking moved onto platform::File, I open the path with File::open_or_create, which creates the file if it is missing and never truncates it. I lock it with try_lock_exclusive, whose error is a plain IoError, so the busy check becomes kind() == IoErrorKind::WouldBlock.

For this file the work is to swap the include from lock_file.h to file.h and rename the two calls. Nothing else in the test depends on what type the error is. The same rename is needed in the other bests tests, in the lock tests, and in save_bests itself. The test should still show that a save made while another handle holds the lock fails. It should also show that the unsaved lap is merged into the file once the lock is free again.